Long neural training runs cannot be cancelled part way through. Once skip-gram training on the CPU begins, a user's interrupt request is ignored until every epoch has finished. On large graphs with millions of context pairs that can take a long time. The training should notice a pending interrupt promptly and stop instead of running to completion.

The CPU trainer works through each window of context pairs, updating the learning rate and step per pair, and processes lanes in levels through run_level. Nothing in those loops looks for an interrupt, so the only way out is to finish all config.epochs. I want to call base::check_interrupt once per pair inside the window loop and once at the start of run_level. A single pair costs little, so polling there may look frequent, but it keeps latency low. Other trainers in the same change poll per pair or per sample at a similar grain. Checking only per epoch would be too coarse, because one epoch over a big pair set is exactly the slow part.

The check is presumably a throw. I should confirm it does not fire inside a parallel region, where an exception could escape a worker. I am also dropping loss_curve.reserve(config.epochs). A test should set an interrupt flag and assert that train_skipgram_cpu throws rather than returning a full loss curve.